The decoder's run loop collects output in a stack buffer and copies it out only after each 512-byte segment of input. That forces the buffer to hold a whole segment's output beyond the flush threshold, and it adds a nested segment loop around the block loop. In the tail, the vector path is also entered one block per call. The wanted behaviour is to check for a full buffer after every block on both the vector and rules paths, so the buffer only needs room for one block's output past the threshold. Decoded output must stay byte-for-byte identical.

Right now the main loop in DecodeRun walks the input in segments of kSegment bytes. Inside each segment it alternates between vector_blocks, which is bounded by the segment's stop, and rules_block, one block at a time. flush_after runs only once the segment is done. Between two flushes the buffer can therefore grow by a full segment's output on top of whatever was already there, and that is why buf is sized kFlushAt + kSegment + 4 * kBlock. The tail loop calls vector_blocks with a stop of i + 1, so it handles at most one block per call, and it uses i == at to tell whether the rules still have to take the block.

I want the flush threshold checked after every block. Then the buffer only needs kFlushAt plus one block's output plus the whole vectors written past it, which is kFlushAt + 4 * kBlock, and kSegment goes away. In the main loop, rules_block is followed by flush_after(i) every time. vector_blocks runs its own loop over many blocks, though, so it needs its own check at the end of each iteration. Once o - buf reaches kFlushAt, it copies everything except the last byte to w, moves that byte to buf[0] and restarts o at buf + 1. I keep the last byte in the buffer because the following code may still need to see it, probably for a held letter or a composition that spans the boundary. I still need to confirm that this matches what flush_after keeps. I also need to confirm that dq, which maps input positions into buf, stays correct after this shift. If it does not, the flush has to adjust it as well.

With segments gone, the main loop becomes a single while over i <= last. It calls vector_blocks with a stop of last + 1 and leaves the loop once i passes last. A block that vector_blocks hands back goes to rules_block. If rules_block refuses, in_compose turns false and the loop breaks, as it does now. I would rather fold the flush into the vector loop than bring back a smaller segment, because any segment length still forces the buffer to hold that much slack.

In the tail, vector_blocks is given n as its stop, so it can run across several final blocks in one call. That makes a new exit condition necessary. A block's rules can read up to kReach bytes past it and advance from past the block end, so once from >= n there is nothing left to take and the loop must stop rather than run another block with len computed from n - i. I add that check next to refused. After the call, the tail breaks if i >= n. Otherwise it takes one block through rules_block with len clamped to what remains, and flushes at i - kBlock + len. That is the same position the old at + len gave.

Edge cases I want to cover: an input that ends exactly on a block boundary; one that ends one or two bytes into a block, where the rules reach past it; a refusal in the middle of a run on either path; and outputs that grow or shrink enough that the buffer crosses kFlushAt more than once during a single vector_blocks call. It also matters that flush_after, when called after every rules block, only copies out once the threshold is reached. That needs a look, because it used to be called only at segment ends.

Tests should decode inputs several times longer than kFlushAt through both the vector and rules paths, and compare the result byte for byte against the current behaviour or a scalar reference. Lengths should sit around n - kMainMargin and around multiples of kBlock, and some inputs should place a held letter or a multi-byte rule right at a flush boundary. A case that runs the tail with several full blocks left would exercise the from >= n exit.